The device's openContext and the software frame presenter each build the canvas's WebGL2 context with their own copy of the same attribute setup: WebGL 2.0, no alpha, depth, stencil or antialiasing, and a preserved drawing buffer. The two copies can drift apart, and then the page would see a different canvas depending on which path made the context. Both should make the canvas context in one shared way, so they cannot differ.

Today openContext fills an EmscriptenWebGLContextAttributes by hand and calls emscripten_webgl_create_context on kCanvasSelector. The presenter's start does the same with identical settings. Each copy explains why preserveDrawingBuffer is on. The window code on the platform side is gaining a helper, makeCanvasContext, that holds this attribute setup. So openContext should call it and keep only the make-current step.

The failure check needs care. Both callers test for failure with a handle <= 0 and then treat the handle as unusable. After the change, openContext tests only for zero, which means the helper has to map any non-positive handle to 0. I still need to check that it does, since its tail is not visible to me. The comment above openContext should drop its repeated attribute reasoning and just say the device draws into its own frame buffer. A test should open the context through both paths, check that they get the same attributes (no depth, preserved buffer), and check that a failed creation makes openContext return false.